The database repair compacts through a copy whose path comes from replacing "VTR.mdb" in the path. A file under another name, or a folder whose name holds "VTR.mdb", goes wrong, and other files get clobbered. Someone can also log in between the logged-in check and the compaction. Compaction should work in place for any file name, touch no other file, and refuse reliably while anyone is logged in.

Today repairDatabase opens a connection, counts logged-in users with loggedInCount, closes it, and then calls compactDatabase with a copy path from compactionCopyPath. That function rewrites every "VTR.mdb" in the whole path string. So a file named backup.mdb or vtr.mdb gets a copy path equal to itself. A folder like VTR.mdb.d gets renamed in the copy path. A file that already exists there, say VTRcomp.mdb, is removed as the old copy. Separately, the lock is released after the count, so a login can slip in before the rewrite.

I'm dropping the copy path. compactDatabase now takes a precondition callback and runs VACUUM in place, holding the exclusive lock from the precondition until the check of the rewritten file. repairDatabase passes the logged-in check as a lambda that throws kStillLoggedIn. I also remove the header declaration and update the comment. Tests should cover file names like backup.mdb, VTR.MDB, desk.db and VTR.mdb.d/VTR.mdb, checking that decoy files stay intact and the row count holds.